Two behaviours of the whole-model build lack tests. First, a non-disk device (for example an enclosure processor) whose identify read fails during the presence pass: it should be asked exactly once more by the next pass. If that read succeeds, the device is present and counts as the host's (HBA usage). If it is refused again, the pass is kept without the device. In both cases, later questions must send nothing. Second, a mixed-mode controller that cannot read its connectors should keep no model. Once the connectors read, each drive's usage should follow its connector's mode. Without tests, regressions here go unnoticed.

The device-usage phase now walks only the device numbers the presence pass walked, one call per number in the slot map. The non-disk branch gives a usage only when the record is marked present and has no usage yet. Enclosure reads got a similar rule: a short reading is retried once when asked to retry, not swept again by every getter. Nothing in the whole-model host tests yet pins the same "ask once more, then keep what you have" rule for a non-disk device's identify, or the mixed-mode dependence on connectors.

For the non-disk case I put a device at number 40 with device type 6. I give it an RPM and a 512-byte block size, because that is what makes its identify say the device is there. I refuse its identify read (0x15) through the existing `RefuseRead` helper. The rows cover several entries from `kReadFailures`, including one that cuts the transfer, which also needs the underrun report for 0x26. Each row gives its failure a refusal count of 1 (refused once, then read) or 0, which I take to mean refused every time. Probably a count of 0 in `ReadRefusal` means unlimited; I should confirm that in the helper before relying on it.

What I want pinned down is the count of identify reads. These are non-write 0x15 requests whose device number is in the top byte of `detail` and whose `lun_high` is 0. After asking whether drives 0 and 1 are present, that count must be exactly 2: the failed read, then one retry, with no extra read per presence question. After that, `VK_RequestArrayConfigurationInformation` succeeds and drive 0 stays unassigned. When the retry read succeeds, device 40 reports HBA usage and its record carries `kPDRecordPresent`. When it is refused again, the record lacks that flag. Then I clear the recorded requests, ask about presence and enumeration again, and expect no commands at all. That catches any path that would keep re-reading a failed device.

The mixed-mode test needs a controller that really is mixed. I set extra flag 0x1000 and controller mode 2 in identify, give both connectors numbers and RAID mode, and make the pending mode of connector 1 HBA. Drive 2 sits on connector 1 and drive 3 on connector 0, and every drive reports connector mode RAID. Drives 0 and 1 form a logical drive. I make 0x66, which is presumably the connector read, fail every time for each failure kind, and first assert `VK_ControllerCurrentModeIsMixed` so the test cannot pass vacuously.

Expected results follow from the usage rule. Without connectors the build returns false, drive 2 has usage 0, and no data array is counted, because the model must not be half-built. After `Mend`, the build succeeds. Drive 0 is data and there is one data array. Drive 2 sits on the RAID side with a connector whose pending mode is HBA, so `PendingHBA` makes it transient-unassigned. Drive 3's connector is pending RAID, so it is plainly unassigned.

Both tests call `StopController` at the end of each loop iteration so that every row starts from a fresh firmware state. I considered folding the non-disk case into the existing presence-retry test above it. I kept it separate because its outcome (HBA usage versus absence) and its request counting differ from the disk-drive case.